The sysutils layer lacks Delphi's Round, Trunc and MulDiv. Ported code that calls them either fails to compile or drifts to std::llround or a plain static_cast. Those helpers round halves away from zero rather than to even, and they give undefined results beyond the Int64 range instead of raising EInvalidOp. Round and Trunc should behave as in Delphi, and MulDiv should work the same on Windows and on other platforms. The test suite should lock that behaviour down.

Today callers turn doubles into integers with std::llround or static_cast. llround rounds 2.5 up to 3, and a cast of an out-of-range value or a NaN is undefined. So I'm adding Round and Trunc, both of which raise a new EInvalidOp exception outside (-2^63, 2^63). The range check is written with a negated conjunction so that a NaN also throws. Round works from floor(v): v − floor(v) is exact, so it can compare the fraction against 0.5 and break ties by the parity of the floor without the mistakes that come from adding 0.5. I check the range again after the increment, because the rounded value can cross the limit. Trunc only needs the check before the cast.

MulDiv is awkward because Windows already declares it. Declaring a second overload of it would make calls ambiguous in code that includes windows.h. On Windows I therefore repeat the system's exact declaration and pull it into classlib with a using-declaration. Elsewhere I define my own version. It uses a 64-bit product, rounds halves away from zero on unsigned magnitudes, and returns -1 when the divisor is zero or the result does not fit in 32 bits. The check allows 2^31 when the result is negative, so INT32_MIN still works.

The tests should cover ties on both signs and a value just under a half. They should include 2^52+1, where floating-point tricks would lose precision. They should check that 1e19, -1e300 and NaN all throw. For MulDiv they should check the sign combinations, an intermediate that overflows 32 bits, division by zero, and a result that does not fit.